Choosing a difficulty level means setting several game fields by hand. The level number, the percentage of reasoned play and whether the user's playable cards are raised are not kept in step, and an out-of-range level has no defined effect. Choosing a level should set all of these together. A level outside beginner to pro should record the number and leave the rest alone. The choice tests are also too loose. They count outcomes over thousands of draws with a tolerance, and they check the rule cascade only as a set. They should check every draw exactly and the cascade's exact order.

Right now the level test sets `p.g.Niveau` and `p.g.PourcentJeuReflechi` directly from a literal array {0, 80, 90, 100, 100}. It then runs `ChoisirPlaceOrdinateur` 4000 times per level, counting how often the reasoned choice ran. The sign is that `ReglesActives[251]` no longer holds the 9 written before the call. The count is compared to 0.805 or 0.905 within 0.03. That is slow and only statistical. It would not catch a `<` written for `<=` in the `CInt(100 u)` comparison, or a draw taken in the wrong place. Nothing in the test touches `OptionLeverCartes` at all. So the game has no single place that says what a level means.

I want one entry point that takes a `Partie` and a level. It stores the level and, for levels within `NiveauDebutant`..`NiveauPro`, also sets the percentage and raises the user's playable cards up to `NiveauAmateur`. Outside that range it stores the number and returns without touching anything else. The test then calls that entry point rather than copying the table. It checks that `Niveau` is stored and that `OptionLeverCartes` is 1 at levels 1 and 2 and 0 above. It also checks that applying level 1 then level 0 leaves {0, 80, 1}, so the previous percentage and option survive.

For the draws, I can take a copy of `p.g.alea` before each choice and compute `CInt(temoin.Rnd() * 100) <= seuil[niveau]`. That predicts, draw by draw, whether the cascade runs, and I assert it with `ASSERT_EQ` so the first mismatch stops with the level and the choice index. I could have kept the counting and just tightened the tolerance, but that would still be a guess. The copy of the generator makes the outcome exact and lets 300 iterations do the work of 4000. At levels 3 and 4 the threshold is 100, and `CInt(u*100)` cannot exceed 100, so every choice must be reasoned. That edge is now covered by the same assertion, not by a zero tolerance. The later final-draw section reused the name `g`, so I reassign it with `Partie{Aleatoire(99)}` rather than declaring a second one.

The cascade test checks only that the numbers form a set of 47 with 15 first and 1 last, plus hand-written sets of rules switched off at each level. A swap of two rules in the middle would pass. I will write the cascade as 47 pairs of rule number and the highest level that switches it off. Each place must match `numero` and `eteinteJusquAuNiveau`, and `toujoursAtteinte` must hold for rule 190 alone. The expected switched-off set per level is then derived from that one table, so the two views cannot drift apart. The counts 9, 6, 3 and 0 stay as an explicit cross-check.

The new level function goes in the game code next to `Partie::Initialiser`. Whatever sets the level from the menu or settings probably should call it instead of writing the fields itself; that still needs a look.

The same draw-by-draw approach is being applied elsewhere: to the advised bid's high-trump draws and to the shuffle. So the tests move together toward replaying the generator instead of sampling it.